Two tests in the rebuild-count test file each carry the same pair of long lambdas inline. One gathers the head's vertex positions. The other captures the octree as its queries see it: the live cell count, the edit count, and the cells holding each triangle. The mirror test also builds the positions list a third time with its own loop. That is three copies of one walk and two of the other, and they can drift apart as the tests change. I want each helper defined once so that both tests compare exactly the same views, with no change in what the tests check.

Today `TheFittedHeadsOctreeLeftToTheIdleTimeAnswersAsOneFilled` and `AMirrorsOctreeFillsAtItsFirstUseWithTheSameResults` each define a `positions` lambda and a `tree` lambda, and the bodies are the same in both. The positions lambda walks `h.vertices` from `first()` through `nextOf` until it reaches -1 and collects each position. The tree lambda starts its vector with `cellChain().count()` and `edits()`. Then, for each live triangle, it appends the size of `cellsHolding(k)` followed by the cells themselves. The mirror test also fills `modelled` with a hand-written loop that is the positions walk again. These tests compare snapshots taken before and after an operation. If one copy of the snapshot code changed and another did not, the comparisons would quietly stop measuring the same thing.

My plan is to lift both walks into free functions in the file's anonymous namespace, next to the existing `operator-` for `Builds`. They would be `Positions(const head3&)` and `TreeAsQueriesSeeIt(head3&)`. The tree function needs a non-const reference because `h.octree()` is called on it and probably fills or returns a mutable tree. The positions function only reads, so it can take a const reference. The comment "The tree as its queries see it" moves with the function.

I could replace every call site with a direct function call. Instead I keep thin `positions` and `tree` lambdas in each test that capture `h` and forward to the helpers. The rest of each test body, which I am not touching, calls `positions()` and `tree()` without arguments. Keeping the lambdas means those call sites stay exactly as they are and the change stays small. `modelled` calls `Positions(h)` directly, because it is taken once, and it can become const since nothing reassigns it.

There is one edge case to think about. The lambdas capture `h` by reference, and `h` is bound to `*Doc().kernel3D->head` before them. If the head object were replaced later in a test, both the old lambdas and the new forwarding ones would keep pointing at the old object, so behaviour stays the same. The helpers evaluate `h.octree()` at the time they are called, just as the inline lambdas did. That matters because these tests check whether the octree is stale versus filled at first use. The helpers must not touch the tree any earlier than the lambdas did. The order of values pushed into the vector also has to match exactly, or the equality comparisons between the filled and first-use trees would change meaning.

The octree fill code is being tidied in the same pass. Its two duplicated "hold the box whole" branches become one local lambda, `holdWhole`, and nothing in these tests needs to change for that. No new test is needed. The existing tests, which compare positions, texels and tree snapshots across the fill paths, should pass unchanged, and they now serve as the check that the shared snapshot code matches the old inline versions.